Time-dependent screens such as the timer, the entries list, the timesheet entry form and the entry dialog each read "now" from the global user clock. That makes their date logic ("Today", this week's total, default manual times) hard to drive in tests. They should take an injected clock. The sync panel's refused-entry editor should follow the same path.

In the app shell, the constructor registers a time-entry editor for the sync panel. Its lambda calls openTimeEntryForm with the context, the scope and the entry. Elsewhere, openTimeEntryForm now takes a Clock before the entry. TimerScreen, TimeEntriesList and the timesheet standard roads already thread a Clock through instead of calling userNow() or currentInstant(). So this call site has to pass a clock too, or it will not compile.

The shell has no clock of its own. I think making its constructor take one and pass it through would be more than this call site needs. The production source is the user-time clock, so I'll include utils/user_time.h and pass userTimeClock(), which probably returns the real user-facing clock. I'll also put the includes back in alphabetical order. Nothing here changes behaviour. I still need to check that every other caller of openTimeEntryForm, showTimeEntryForm and TimesheetRoads::standard gets a clock. A test should confirm that, with a fixed clock, the dialog and lists treat the injected date as today.